The download window's controls are currently stacked by generic layouts, so the window looks different from the dialog it is meant to reproduce. Each control should sit at its dialog-unit position, scaled to the font. When the window is widened, the fields should stretch and the buttons should stay at the right edge.

Right now CDownloaderView builds a QVBoxLayout holding a grid for the instrument field. The group box "soubor:" has its own grid, and the two line edits are given a hard minimum width of 260 pixels. The two browse buttons are capped at 40 pixels. None of these sizes follow the font, and the overall proportions do not match the form. I want to keep a table of every control with its rectangle in dialog units and convert it to pixels with the DialogUnits helpers. A resizeEvent override then repositions everything. Each entry also records how it reacts to extra width: it stays put, gets wider, or moves right with the edge. That is how fields grow while the browse, Storno and OK buttons stay anchored to the right.

The header needs QRect, std::vector, the Grow and Place types, m_places, PlaceControls and the resizeEvent override. The controls become direct children placed by hand. Extra width beyond the form's 222 dialog units has to be shared out the same way for the group box and the widgets inside it. Otherwise the browse buttons drift outside the frame. I probably also need to decide what happens when the window is narrower than the form. A test should check the positions at the form's own width, and check that after widening, the edits grow while the buttons keep the same distance from the right edge.